The painter window currently holds the map, its path, the undo history, the painted mask and the save state itself. The stroke undo command reaches into the window's private map to do its work. None of this can be exercised or reasoned about apart from the widgets. The editing state and its history should live in an object of their own that the window observes. A test should show that strokes undo and redo whole through it, and that saving marks it clean.

Today PainterWindow owns map_, path_, pictureAsOpened_, mapGeneration_, painted_ and the undo stack. StrokeCommand holds a PainterWindow pointer and calls edit_.undo(window_->map_) and window_->blocksChanged(edit_) directly. installMap resets every field by hand and then points the canvas at map_. Because the history is coupled to the window, there is no seam where a test can drive undo and redo without going through the UI.

I'm moving that state into a PainterDocument that the window creates as a child. The window keeps map_ and undoStack_ as handles taken from the document, so most existing code still reads the same. installMap passes the call to doc_->install with a new asOpened flag. The document emits mapReplaced and blocksChanged, and the window connects those to its existing refresh paths. In the destructor I have to disconnect doc_ as well as the stack, because the document empties its stack on deletion and would otherwise signal a half-destroyed window. picturePath now reads doc_->path(). The stroke command moves into the document and should work on the document's map.

The test draws two overlapping vertical strokes on column 2. The first covers rows 1–5 and the second covers rows 3–7 in a different palette colour. It then steps undo, undo, redo, redo and checks the full block vector against first, blank, first, second. blocksChanged must fire exactly four times, so the initial push must not re-emit. The painted mask should count 7 cells, the union of the two strokes, and undo must not clear it. Finally, setSaved has to mark the stack clean, clear pictureAsOpened, and feed the new path into the window title.